Queries that an Oracle-written application sends through the SQLite translator return rows in a different order whenever a sort key contains NULLs. Oracle sorts NULLs as the largest value: last when ascending and first when descending. SQLite sorts them as the smallest. The translated ORDER BY should give Oracle's order unless the statement says where NULLs go. This matters for listings and for ROWNUM picks over ordered subqueries.

Right now RewriteBlock slices out each clause of a SELECT block, runs RewriteExpr over it, and copies it into the output. The ORDER BY clause goes through as written, so SQLite falls back on its own NULL ordering, which puts NULLs first when ascending. That is the opposite of Oracle. The simplest fix is to make the default explicit. After RewriteExpr, when the clause is c.order, I split the keys after "ORDER BY" on top-level commas using SplitAt. For each key I append NULLS LAST, or NULLS FIRST if the key ends in DESC. A key that already mentions NULLS is left alone, so an explicit choice wins. ASC counts as ascending. I could instead wrap each key in a CASE expression, but that breaks positional keys like ORDER BY 1, and SQLite understands NULLS FIRST/LAST anyway.

Since this runs per block, every block of a compound query and every subquery gets the treatment. That includes an ordered inline view filtered by ROWNUM = 1. I should probably check that the compound query's trailing ORDER BY reaches this path as part of the last block. The tests should cover plain ascending, an explicit ASC with a second key, DESC, an explicit NULLS FIRST and DESC NULLS LAST, the ROWNUM subquery, and a UNION ALL ordered by position descending with NULLs coming first.